Two things about how card trouble reaches the user need fixing. The SDK can now tell a snap callback that the card mended a fault by itself and is still snapping, but our callback treats any negative slot as the end of the snap. A passing streaming hiccup therefore marks a healthy channel as gone or failed. The user should instead get one warning that names the channel, its card and device and gives the SDK's words, and the channel should keep running. Also, when a card cannot be opened because another program holds it, the error box should say who holds it.

At present `SnapThreadCallbackEx` hands every callback with `slotIndex < 0` to `SnapEnded`, with `frameNumber` as the cause. That was fine while -1 was the only event. The SDK now defines -2 as a notice. It carries a CG_ERR_* code in `frameNumber` and a line of English in a new `text` field, and it says a callback must ignore negative slots it does not know. With today's code a notice would end the channel's waits and report it GONE or FAILED. The same would happen for any event a newer SDK adds. So I compare the slot exactly against the end value and the notice value, and I return 1 for everything else without doing anything.

For a notice I add a `SnapNotice` handler. It reads the channel's status to get the device name for `ChannelName` and shows a single Warning box. The box holds the SDK's text, then advice that the card snaps on and what to check if the warning comes often. It does not touch the channel's state, its frame counters or `frameReady`. The SDK already limits how often notices arrive, so I add no throttling or "told once" flag of my own. This differs from `SnapEnded`, which reports once. `text` may be null. In that case I fall back to `SdkErrorText(code)`. That text probably ends in a full stop, so I drop one trailing '.' before adding my own ". The card snaps on…" and avoid a doubled period. The handler runs on the snap thread with no lock of ours held, because the message handler is host code.

For the busy case I wrap the error text in a helper. It appends the holders string from `CGGetCardHolders(index + 1, …)` only when the result is CG_ERR_DEVICE_BUSY, the call returns 0 and the buffer is not empty. The index + 1 is probably because cards are numbered from 1. Both branches of `ReportCardFailure` use the helper, including the every-failure policy. The header comment on `SnapThreadCallbackEx` also needs updating to describe the end, the notice and ignored slots.

A test should call the callback directly on a running channel with three inputs. A notice with text should give exactly one "Warning" box with the full expected string. A notice with null text should give a box built from the code's text without its final full stop. An unknown slot such as -3 should give no box. In every case the channel must stay RUNNING with its frame number unchanged, and later frames must still be converted.